The C interface of the FTP/FTPS/SFTP library offers only the 20 named functions, a progress hook and a trust callback. That leaves several gaps. A caller cannot tell why a call failed, for example a refused login, a timeout, a full disk or a wrong protocol. Transfers can only go to and from local files. A transfer or connect in progress cannot be stopped. An uploaded file may be left half-written over the target. The trust question gives only an English reason text for a bad certificate, which a program cannot act on. A server with several host keys may show a key other than the one the user already trusts.

The caller also wants a way to name the host-key types it already trusts, so the trusted key is shown. The interface should add failure classes, streaming send and receive through callbacks, replace-safe uploads and resume, cancellation from any thread, and a numeric reason for certificate failures. The program needs these to give clear messages and responsive transfers without losing data.

Right now the header declares a C interface in which every call is synchronous and serialised by one lock, and nothing may be called from inside the progress callback. Failure comes back only as a return value and a message buffer, the msg argument. The trust question struct has a reason field holding the TLS library's English text. Transfers go through SendFTPFileEx and ReceiveFTPFileEx, which work on local files. No call can interrupt another, because any other call would wait on the same lock.

Cancellation is the part that shapes the rest. It has to work while OpenFTPEx or a transfer holds the lock, so CancelFTPEx cannot take that lock. The same goes for FTPLastErrorClassEx, which a UI may poll from another thread. So I keep a per-connection cancel flag and a per-connection last error class outside the locked state, probably as atomics indexed by the connection number. The flag has to outlive CloseFTPEx, because the number need not be open when the flag is set. I make cancel sticky until CancelFTPEx(conn, 0) clears it. A one-shot flag would race with the next call the caller makes. The promised response time is 0.5 s, which means blocking socket waits must be cut into slices and check the flag. That needs a look in the transport code. After a cancelled transfer the connection should stay usable where the protocol allows: ABOR or a fresh data connection on FTP, a session that stays open on SFTP. Otherwise the next call fails with class 11.

For error classes I choose a small enum over parsing msg strings. Server replies map well onto it: 452/552 and SSH_FX_NO_SPACE go to disk full. Classes that relate to the new features need their own slots: cancelled, callback refused and replace refused. Class 99 stays as the catch-all, so the enum can grow without breaking callers. A call that succeeds must reset the class to none. A failed OpenFTPEx must still record its class, even though the number never opens.

Streaming uses read and write callbacks instead of file paths, so the program can feed memory, pipes or its own files. The existing file calls can probably be rebuilt on top of the streaming ones. The lock rule now also covers the read, write and trust callbacks. With kTarnholmSendReplaceSafely, the upload goes to a temporary name in the same folder and is renamed over the target only after the server confirms the last byte. SFTP uses the POSIX rename extension where the server offers it, and FTP uses RNFR/RNTO. If that rename is refused, the target stays as it was, the temporary file is removed, and the call fails with class 14. Resume by offset is allowed only without that flag, and only when the remote size equals the offset exactly; any other size fails with class 99 and leaves the file alone.

Edge cases to cover: a read that ends before `size` bytes, or returns more than capacity, fails with class 13. A size of -1 means unknown, and then the progress total is reported as -1. A receive at an offset equal to the file size succeeds with nothing received, and one beyond the size fails. For the trust question, reasonCode gives a stable number to branch on: 0 for verified or none, then 1 to 5 for self-signed, unknown issuer, expired, not yet valid and name mismatch, and 6 for other. SetFTPHostKeyPreferenceEx reorders the host-key algorithms the way OpenSSH does: "ssh-rsa" expands to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, and it is kept across CloseFTPEx like the trust callback.

Tests should pin down the following. Cancel from a second thread ends a stalled transfer within 0.5 s with class 10, and the flag stays set until cleared. A success resets the error class to none. A refused safe rename leaves the target byte-identical and no temporary file behind. A short read gives class 13. Resume with a mismatched remote size gives class 99 and leaves the file untouched. A receive at an offset equal to the size succeeds empty.